The command-line tool misbehaves when its standard streams aren't normal. If stdout or stderr is closed at launch, a file the program opens (such as the journal) can take that descriptor and get the summary written into it. If the reader of its output goes away, the job can be killed half-way. Output that is lost still counts as full success. The job should always run to completion without corrupting its own files, and the exit code should show when output was lost.

Today main builds the QCoreApplication and dispatches straight to help, undo or rename. It returns whatever code those give and never looks at the streams. On POSIX, a descriptor 0–2 left closed by the parent is the lowest free number, so the next open() reuses it. Anything printed to stdout then lands in that file, which could be the journal. A pipe whose reader has gone raises SIGPIPE, and by default that ends the process in the middle of renaming. So before anything opens a file I fill each closed standard descriptor with /dev/null and ignore SIGPIPE. Writes then fail with EPIPE instead of killing the process. Both calls go in the platform layer and do nothing on Windows.

Ignoring the signal means errors arrive silently, so the help, undo and rename paths go through WithOutputChecked. It flushes stdout and checks ferror on both streams, and turns ExitAllRenamed into ExitSomeFailed if anything was lost. Other exit codes are left as they are. Help had returned 0, so that path is wrapped too. Tests should run the binary with each stream closed, going to a broken pipe, or going to /dev/full. They should check that the journal stays clean, the job finishes, and the exit code reports the loss.